The Sortformer diarizer is not safe to use from more than one thread. Concurrent calls to process, timeline or numFramesProcessed can race and corrupt the stream state. Callers should be able to share one diarizer across threads, with each call taking effect whole, one after another. A stream fed by several threads must end in the same state as one fed the same audio from a single thread.

Today the diarizer probably keeps its streaming state (buffered audio, frame counters, the timeline) without any guard, so interleaved calls can tear that state apart. I'd rather serialize every public operation under one mutex inside the diarizer than ask callers to lock around it. Per-field locking would still let a process call be cut in half by a read. The public methods all need the lock. These are process, finalizeSession, numFramesProcessed and timeline. Internal helpers must not take it again, or they'll deadlock. Whatever timeline hands back needs a look too. If it is a live reference into state that process mutates, the reader could still race. It may need to return a snapshot or be guarded as well.

The test shares one diarizer between two producers, each pushing the same 320-sample low tone 150 times. A reader meanwhile polls timeline()->numFrames() and numFramesProcessed() until the producers finish and the session is finalized. The pieces are identical, so their order doesn't matter. After finalizeSession, the shared diarizer should match a single diarizer fed 300 pieces, on both frames processed and finalized frames. Running it under a thread sanitizer would catch leftover races.